The list filter formats every output line by rescanning its format strings at run time. The saved start of an unclosed comment goes through snprintf, which uses a different format dialect from the rest of the output. Output formatting is a hot path. Every list format should be prepared once and go through the filter's own formatter, and the output must stay byte for byte the same.

Today every format in this header is a plain char array. OutBuf::format walks it byte by byte on each call, looking for %d, %s and %%, and copies the literal runs between them. kSavedStart is the odd one out. It uses printf's %lld and is written into saved_ by snprintf, with lineno_ cast to long long. So one format speaks a different dialect and the filter still pulls in cstdio. I want every constant here to be a compile-time prepared format from outbuf.h, so that the scan happens once. kSavedStart becomes "[%d,%d]", since OutBuf's %d already takes long long. It is written into saved_ with OutBuf::format_to, bounded by sizeof saved_, and cstdio goes away. kOpening can no longer go to put as a char pointer, so opening() calls format with no arguments.

Other uses need a look. Whatever prints kWriteError to standard error must accept the new type. The html filter's row table already moves to pointers to prepared formats. Tests should pin identical output for a keyword, a one-line comment, and a comment closed on a later line, where kCommentEnd's %s takes saved_. They should also check that format_to stays within the buffer and that large line numbers come out right.